The Scripture window forgets where it was between runs, unlike the main and Find windows, and it can open partly off screen. It should open beside the main window and wholly in sight, and it should come back where the user left it. The stderr messages about a settings file should also say what actually happened, once.

Today the session keeper remembers the main and Find windows' places, the open dictionary with its search text and shown entry, the Find text and scope, and the Back/Forward history. It does nothing for the Scripture window, which Forms creates lazily when a reference is clicked. Forms is going to place that window beside the main window and emit scriptureWindowCreated before showing it. The session keeper can hook that signal to restore a remembered place that fits the present screens, as it does for Find. It also needs saveScriptureWindow, called alongside saveMainWindow and saveFindWindow, and the remembered place probably has to be saved when the Scripture window closes, since WA_DeleteOnClose destroys it. I extend the header comment to match.

The stderr reporting needs another look. A file Qt could not read in full but then wrote anew should be reported as written anew, not as unwritable. A file that is not the user's own should be named too. Each message should appear once. Tests should pin the rewritten-file wording, the absence of "cannot write", and that Scripture's place comes back next run.